Executing an INSERT with a parameter array under autocommit commits once per parameter set, so inserting many rows costs one commit per row. For a plain INSERT of markers into a table without triggers, the sets should share one commit. Each set must still end as it would alone: a failed set leaves the others, the status array is right, and no transaction stays open.

Today ExecuteArray marks the sets active, sets the statement to executed and runs only the first set through NextArrayResult. The later sets run one by one as results are consumed, and under autocommit each one is its own transaction. I want a path that, when the connection is in autocommit, the session has no open transaction, and the batch reports that its sets may share a transaction, turns autocommit off and runs the first set. It then drains the rest with NextArrayResult(s, false) while sets stay active, and turns autocommit back on, which probably commits. Draining up front only works because such a statement yields no row sets. Only the batch knows whether it is one INSERT of markers and constants into a table without triggers, so PreparedBatch gets a virtual predicate for that. Trigger tables keep the per-set path. If switching autocommit fails either way, I add the server diagnostics and return SQL_ERROR.

The test must insert "1", "x", "1", "3" into both a plain table and a trigger table. A duplicate key and a conversion that ends its batch should both mark their sets as errors, and rows 1 and 3 should remain. @@TRANCOUNT must be 0 afterwards, and the trigger's log must hold exactly 1 and 3. Separately, a statement without markers should run once whatever the array size.